A report's pages only become available once the whole layout has finished, so a viewer or printer cannot start on page one while later pages are still being laid out. Each page should be handed over as soon as it is complete. The end of the layout should also be signalled, including when it fails or is interrupted.

Today ReportLayout::run builds the whole ReportDocument and returns it by move at the end. Pages are finalized in startPage, which squeezes the previous page's items before it appends a new one, and again after the summary band for the last page. Nothing outside the layout hears about a page at either point. I want a per-page hook at exactly those two places. So I'll add a private pageDone(int page) that forwards to an observer, plus an observer_ pointer held from the start of run to its end. I'll take the observer from whatever LayoutObserver::current() yields, probably one set up by the caller, rather than threading a parameter through Report. That keeps nested layouts, which the running stack already allows, working on their own. Each document also gets a serial so the observer can tell layouts apart.

The end signal is the tricky edge case. If an exception escapes run, the observer must still hear of it and must not mistake the partial document for a complete one. I'll extend the existing Leave guard so it marks the document "interrumpido" unless it has already failed, then calls layoutEnded. On the normal path run calls layoutEnded itself and std::exchange clears observer_ first, so the guard won't notify a second time. Tests should check three things: pageLaidOut fires once per page in order, including the last page; layoutEnded fires exactly once; and a throwing layout ends with the error set.